levelmap has no way to print statistics for a level without opening the viewer or writing a map. Users want to run `levelmap --stats` with -d and -l to get a quick summary of a level. Mixing it with viewer or export options should fail with a clear usage message.

The lineCases table pins down how command lines parse: each case is either OptionsOutcome::run or OptionsOutcome::usage, and a usage case carries an exact error message. `--diff=other` with -l and -d already runs, and there are exclusivity messages such as "--export-all writes every level". I am adding a `--stats` mode that, like diff, starts no viewer. It should accept only -d and -l. Anything else, such as -m, -o or -f, gets "levelmap: --stats takes only -d and -l; drop the other options; try 'levelmap --help'". Putting -o before `--stats` tests that the check does not depend on argument order.

When `--stats` and `--diff=other` appear together, the expected message is the existing --diff one ("--diff starts no viewer and writes no map"). So the parser probably checks diff before stats, and that order has to hold. The option parser needs the new flag and this validation. The help text should also mention it.